Monthly and yearly recurring events defined by a weekday instance, like "the second Tuesday of each month", lose the instance number when recurrence XML is read. Their occurrence dates then come out wrong. The reader should keep the instance so these series expand to the right days.

readRecurrence builds a Recurrence from XML fields. It clamps Interval to at least 1 and Occurrences to at least 0, and it reads DaysOfWeek, StartDate and EndDate. It never reads the Instance field, so any series of the "Nth weekday" kind has no way to know which week it means. The Recurrence struct probably needs an instance member if it lacks one. The code that expands occurrences also needs a look to confirm it uses that member.

I'll read Instance with numberValue, defaulting to 0 like Occurrences. I won't clamp it with qMax the way the other fields are clamped, because only 1 to 5 mean anything and 5 usually stands for the last week. Anything outside that range, including a missing field, maps to 0, which means no instance. Tests should check that 1 through 5 are kept, that 0, 6 and negative values become 0, and that a missing field gives 0.